When the serial cable is pulled or the port fails during a connection, the main window does not notice. It stays in its "connected" state and has no way back. The port name and the reply buffer are also touched from worker threads without coordination. Losing the port should return the window cleanly to the unconnected state, and shared state should be read consistently.

Today `ParseDeviceReply()` takes no arguments. On the serial link it reads the port itself, and on the network link it expects the bytes already in `g_RxBuffer`. The two receive workers each wire it through their own hook lambdas. `m_PortName` is a public string that the GUI writes in `UpdateData`, `OnInitDialog` and the connect handler. Nothing stops a worker from reading it at the same moment. I want the workers to hand the parser exactly the bytes they received. So `ParseDeviceReply(const platform::Byte*, int)` gets its input from the single worker of the link in use, and only that worker writes `g_RxBuffer`. The worker wiring moves into a shared events object, so the dialog no longer builds per-worker hooks.

`m_PortName` goes private behind `PortName()` and `SetPortName()`. They use the same `namesLock_` as the model names, not a second mutex, because they belong to the same family of shared strings. A port failure needs a GUI-thread entry point, `OnSerialPortLost()`. It should restore the serial row to its unconnected state and clear the reply buffer only once no worker is parsing. The connect handler must also close any open network link first. A test should pin down that after a simulated port loss the connect caption returns and the link-dependent controls are disabled again.